Saving a PNG over an existing file truncates the old file first. If the write fails partway, for example because the disk fills or a size limit is hit, the user loses both the old image and the new one. The old file should stay intact until the new image is fully written.

Right now writePngFile opens its stream with createFileReplacing, which replaces the target as soon as it opens. It then runs writePngStream into that file. Any failure after the open leaves a truncated or partial PNG where the old one was. The BMP, JPEG and mesh writers have the same flaw, so I'm moving all of them to the replacement pair at once. beginFileReplacement writes to a temporary file and holds the old one. commitFileReplacement swaps the temporary file in. Closing without a commit abandons the temporary file and leaves the old file as it was.

In the PNG path, the commit goes last in the ok chain, after writePngStream. That way it only runs when every row went out. closeFile still runs on every path and the rows buffer is still freed, so a failed write simply drops the temporary file. A test should write past a file size limit and check that the old bytes survive and no stray name is left in the folder.